TavironTransformer.safe_computed_columns hands X straight to numpy's concatenate along with the new columns. A sparse matrix passed as X does not get a clear error. It should be refused up front with a message that names the function, as other entry points are being made to do.

Today safe_computed_columns returns X unchanged when new_cols is falsy. Otherwise it builds the joined columns with only_new_columns and calls numpy.concatenate on the tuple (X, joined) with axis 1. That concatenation reads X's cells as if X were a dense array. A scipy sparse matrix has no such cells, so what happens with one is probably a confusing failure or a wrong result. I am bringing this function in line with the shared input check the project is adopting. That means a call to accept_input with the name "TavironTransformer.safe_computed_columns", sparse input refused and frames taken. I add a short comment saying why sparse is refused.

I place the check after the early return on empty new_cols. That call only hands X back and reads no cells, so it still passes a sparse X through as it does now. The check needs the accepted_input header included. A test should show three things. A sparse X with non-empty new_cols raises an error that names the function. The same X with empty new_cols comes back as it was. Dense arrays and frames still concatenate as before.